A static-analysis pass (clang-tidy-style checks) flags two warnings in this Lua replay/wrapping source file. One is a memcpy that looks like it leaves a path unterminated, and the other is an implicit unsigned-to-int conversion. Quiet both so the build stays warning-clean, without changing behaviour.

In writeBesideDump, the first memcpy copies only the n bytes of dump_path into beside_path, without its terminator. The checker sees that as a string left without a null and flags it. The next memcpy copies ".replay" with sizeof, which includes its own terminator, so the buffer does end up terminated. The length check against sizeof beside_path also leaves room for that. I could copy n + 1 bytes, or use strcpy and then strcat, but that only adds a redundant write to satisfy the tool. So I keep the code as it is, add a targeted NOLINT for bugprone-not-null-terminated-result, and put a short comment saying the second copy supplies the terminator.

In wrapLibraries, the loop variable tag is a uint32_t, and it is passed to replace, whose tag parameter is probably an int. That conversion is implicit, and narrowing from unsigned to signed draws a warning. The values run from kGlFirst to kGlLast, which are small. An explicit static_cast<int> states the intent and changes nothing. No test changes are needed. The existing behaviour, the ".replay" path naming and the wrapping of gl functions, should stay the same.